The server-command workflows, which upload logged files and test the connection to the destination server, currently report back by posting window messages through three separate posters. One reaches the main window, one the Modem page and one the Logger page. That ties the worker-side logic to the window-message scheme and makes it awkward to construct and test. I want these workflows to report through the same probe-listener interface the modem-port workflows are moving to. They should keep reporting the same events: progress text, each server response, and upload or test completion.

Today CServerCommandWorkflows takes a COperationRunner, the CControllerFlags, and three CMessagePoster references. Status goes to the main poster as WM_PROGRESS_TEXT with the string id. Each server response whose token matches is posted twice, wrapped in a string payload: once to the logger poster as WM_LOGGER_SERVER_RESPONSE and once to the page poster as WM_MODEM_RESPONSE_TEXT. The end of an upload is posted as WM_UPLOAD_FINISHED, carrying 1 or 0 from the timeout latch. The end of a test is posted as WM_SERVER_TEST_FINISHED with the ETestResult. Nothing in this logic actually needs message ids or payload objects. The posters exist only to route to particular windows, and that routing belongs outside the workflow.

I'll replace the three posters with a single CProbeListener reference. That matches what CModemPortWorkflows gets in the same change, so both worker classes speak one interface and a test can hand them one recording listener instead of a message list. Both the Cancel path and PollResponse post the response text twice, so I'll fold that into a private PostResponse. It calls OnServerResponse and then OnModemResponseText, keeping both destinations and their order. PostStatus becomes OnProgressText. The finish calls pass the latch as a bool and the result as an int, and the header comment and the ETestResult comment should stop naming window messages.

Whatever implements CProbeListener now has to do the routing to the right windows. That probably means an adapter that still posts the old messages, and it needs a look. The edge cases stay the same. Test only reports a finish when a result exists, and PostStatus(0) still clears the status afterwards. Tests should check the order and contents of listener calls for a pass, a fail, a reset probe, an upload with and without a latched timeout, and a cancel that returns a response.